When the camera control window is expanded, it grows downward over the scene editor, which stays where it was first placed under it. The editor should stay just below the camera window as that window grows and shrinks. If the user has dragged the editor somewhere else, it should stay where they put it.

Right now placeSceneEditor puts the editor at the camera window's x0, 15 pixels below its y1, and nothing calls it again when the camera window's height changes. The expand morph therefore ends with the camera window covering the editor. I'll override onSimulation in DeveloperWindow (after calling GuiWindow::onSimulation) to re-place the editor whenever the spot under the camera window differs from where I last put it. To tell whether the user moved the editor, I'll remember the last placement in a member. If the editor's rect().min() no longer matches that, I leave it alone. A simpler approach would be to call moveTo every frame, but that would undo the user's drags. Calling moveTo also stops the editor's own animation, so I only call it when the target actually changed. The header needs the override and the member. A test should expand and then collapse the camera window, let the morph finish, and check two things each time: the editor does not intersect the camera window, and its y0 equals the camera window's y1 plus 15.